On Linux desktops, opening a link or handing a document to the desktop can fail silently. The desktop's opener finds no program for the document, but the app has already reported success and the user gets no message. The user should see the usual "unable to open" or "unable to connect" error whenever the desktop cannot open it.

Today OpenWithDesktop returns a bool. It is false when DesktopAddress gives no valid URL, and otherwise it is whatever the installed opener or QDesktopServices::openUrl returns. On Unix desktops other than macOS, openUrl starts xdg-open detached and reports success once the process starts. When xdg-open later exits with an error because it has no program for the document, nobody hears about it. A bool cannot carry an answer that arrives later, so I change the declaration to take a Failed callback, which runs either at once or when the opener reports its failure.

In the implementation I run xdg-open myself through QProcess, with no parent and with its output going to the null device. I count a non-zero or abnormal exit as failure only if it comes within a time bound, because in a bare session xdg-open waits for the program it started, and a late error belongs to that program. A failure to start also counts. Every caller needs updating: TFAbout::OpenLink, TWebEditor::SpeedButton1Click and HandOverDocument. Each should capture a QPointer to itself, since the window may close before the callback runs. Tests should pin down that Failed runs for an invalid address and when a custom opener returns false, and that it stays silent on success.